The ghost module's header exposes more than its users need. It declares the GhostSource enum, which only the module itself reads, and ghost_load_pictures, which the first ghost_draw already calls on its own. Callers are therefore invited to depend on how ghosts are chosen and when the sprite sheet loads. I want the header to offer only what other code really calls. Sheet loading should stay lazy and keep failing fatally on a bad sheet, and that behaviour should be documented on ghost_draw. Nothing the player sees should change.

Today the header declares GhostSource, with its three values GHOST_NONE, GHOST_FILE and GHOST_BEST_RUNS, next to the split constants. The implementation keeps a file-level `source` of that type, initialised to GHOST_NONE, along with `file_path` and `file_replay` for the file case. The header also declares ghost_load_pictures and says that ghost_draw does it first. In the implementation, ghost_draw returns early unless a ghost is racing on the player's level and the player's state calls for drawing. Only after that does it call ghost_load_pictures, which returns at once when pictures_loaded is already set.

None of this needs to be public. The enum describes a private choice, and the load function is called lazily anyway. Keeping both in the header only lets other code couple to details the module should be free to change. I'll move the enum into the implementation, directly above `GhostSource source` in the ghost's ride section, so that the type is defined where its only variable lives. Its comment stays, except that the note on GHOST_NONE also mentions the handheld as a case where there is no ghost. The loader becomes an internal load_pictures, placed just before draw_ghost with the other drawing helpers and the colour constants, and ghost_draw calls it under the new name. The body stays as it is. It checks that the sheet is exactly FRAME * GHOST_TURNS by FRAME, maps magenta to clear and white to opaque outline, halves everything else into the HALF texels, locks and unlocks only when SDL_MUSTLOCK says so, frees the surface and sets the flag.

I could keep ghost_load_pictures public so a caller can preload the sheet outside a race, for example at start-up to avoid a hitch on the first ghost frame. The code gives no sign that anyone relies on that, and the lazy call in ghost_draw covers every drawing path. I prefer one way in. Before removing the declaration I still need to search the project for other callers of ghost_load_pictures and for any use of GhostSource or its values outside this file. If some options parsing names GHOST_FILE directly, for instance, it will need to go through the existing setters instead.

The documentation the header loses has to land somewhere. The facts that the sheet is data/ghost.png and that failures are fatal as video_load_image says move into ghost_draw's comment, which will say the first drawing loads it. The requirement that video_init comes first is now implied, because drawing already needs a video surface. Whether load_pictures ends up with internal linkage depends on the enclosing namespace in that part of the file, which is probably anonymous given the nearby helpers. I'll confirm this so that the name does not leak at link time.

As for edge cases, the early returns in ghost_draw still come before the load. A session with no ghost, or a level the ghost does not race, therefore never touches data/ghost.png. A missing or wrongly sized sheet stays fatal, but only once a ghost is actually drawn. The pictures_loaded guard still keeps repeat draws from reloading.

A test should pin down several things. No code outside the module can name GhostSource or ghost_load_pictures. The first ghost_draw with a racing ghost fills the frames, and later draws do not reload them. A ghost_draw with no ghost, or with the player on another level, leaves the sheet unloaded. A sheet of the wrong size still stops with the same message.